The soundless-show test, which checks that the error message closes when its OK button is pressed, is unreliable. It finds the red error panel in a screenshot of the main window, but the clocks draw red digits whose edges are close to the panel's colour. Those pixels stretch the detected panel, so the click meant for OK can land in the wrong place. A click that arrives just after the message appears can also be missed. The test should find only the real panel, click OK reliably, and report clearly where it clicked when it fails.

Right now `findErrorPanel` samples every second pixel, expands one bounding box around every pixel that passes `isNear` against `errorPanelRed`, and returns that box when more than 5000 samples match. Because of the union, any stray red-ish pixel anywhere in the window stretches the box. The clocks' red digits have anti-aliased edges within the colour tolerance, so the box can reach from the panel out to the clock digits. The test then clicks at the box's centre X and at one eighth of its height above the bottom. With a stretched box that point can miss the OK button, so the message stays open and the test fails even though the program is working.

A bounding box over scattered pixels is the wrong measure. The panel is a solid block: many consecutive rows, each with a long horizontal stretch of red. The digits only give thin, broken clusters. So I will count matching pixels in every row (every pixel this time, not every second one), then take the longest run of adjacent rows whose count is at least 150. If that run is shorter than 100 rows there is no panel. Inside that band I count matches per column and take the longest run of columns that are red in at least half the band's rows. The rectangle is that column run crossed with the row run. Digits can still produce their own row bands, but those are shorter than the panel's, so the longest run picks the panel. I will write one small helper, `longestRun`, that finds the longest stretch of consecutive indices at or above a threshold, and use it for both rows and columns.

I considered simply raising the 5000 threshold or dropping isolated pixels, but neither fixes the union pulling in distant clusters. Matching against a fixed expected rectangle from the layout would be brittle, since the dialog's position depends on the window. Row and column projections are cheap and only assume that the panel is a large solid block.

Edge cases: an invalid image still returns an empty rectangle. If no column reaches half the band, the column run is empty, the rectangle has zero width and is empty, which means "no panel", and that matches how callers already use `isEmpty()`. In `longestRun` a run restarts when a count falls below the threshold, and it only replaces the best so far when strictly longer, so ties keep the earlier run. Scanning every pixel costs more than the old half-resolution sampling, but `captureUntil` can probably afford it. It is worth checking how often it polls.

Separately, the window may drop a click that arrives right after the dialog appears. I will click up to three times, stopping once the panel is gone. Each try waits `reactionMs / 3`, so the total wait stays about the same as before. The loop condition makes sure the first click always happens. `ASSERT_TRUE` inside the loop still stops the test if a click cannot be delivered. I also need `<vector>` included for the count arrays.

The failure message should give the click point and `panel.toString()`, so a saved "not closed" screenshot can be checked against where the test actually clicked. What the test has to pin down stays the same: the panel is found after start-up, and OK closes it, judged by `findErrorPanel` returning empty. Only the detection is now immune to the clock digits.